The Form #1 options window builds its "show uncovered medical percentage" checkbox twice. A second Check1 is created over the first, with a different caption and position. The second one orphans the first, and the class declares the member twice. The window should have exactly one such checkbox.

Right now the Form5 constructor makes Check1 with the caption "Show Medical Percentage on Form #1". It then makes Check2 at 240, 240. After that it assigns Check1 again at 240, 600 with the caption "Check1 Form 1 - Show uncovered medical percentage". The pointer therefore ends up on the second widget. The first widget is still parented to the form and probably still shows, but nothing reaches it any more. The header also declares vb::CheckBox* Check1 twice, which is a redeclaration of the member and should not compile.

I am keeping the first creation and its caption, and dropping the later one. That leaves one declaration in the header, the one whose comment mentions worksheet Form #1. Code that reads Check1, such as Form_Load or the record save, still needs a check that it expects this widget. A test should build Form5 and assert there is one child named "Check1", with the kept caption.